When FrameMaker refuses to open or save the settings document copied from the plugin's folder, or the copy's file cannot be written, the plugin quietly copies the file as it is. The user is not told that their settings come from a raw copy, or what to do if those settings look wrong. A refused write of the per-user INI file also goes unreported. The user should get a clear message in each of these cases, and the next start should work from what the first one left without repeating the message. A settings text file saved as UTF-16 without a byte-order mark should also be read.

Today the tests for this area pin down the silent behaviour. After an open fault, the user's HV_Arbolet_Settings.fm exists and the alerts are empty. After a save fault, the copy exists, no document is left open, and again there are no alerts. That silence is the problem. If FrameMaker cannot make the copy as a document, the user ends up with a byte-for-byte copy of the shipped file and has no idea. When settings later look wrong, nothing points them to the fix of closing FrameMaker, removing the copy and starting again. The INI write is in the same position: if it fails, nothing records which plugin version made the settings, and nobody is told.

What I want to pin down covers two starts, not one. On the first start, a refused open, save or file write of the copy falls back to a file copy. That copy must be byte-equal to the plugin folder's document, no document may stay open, and exactly one alert must appear. The alert carries the message header, the path, the explanation and the advice to remove the copy. After quitting and starting again, the plugin must read that copy as it is, without remaking or rewriting it, and must say nothing. For the INI, the first start leaves no HV_Arbolet.ini and gives one alert explaining what the file is for and that the plugin will retry. The second start writes "2.40" followed by the warning line and raises no alert.

A quit and restart needs the files to survive between sessions, which the existing SettingsStore fixture does not appear to offer. So I'll build a small fixture on the settings-session base. It starts a session to learn the root folder, wipes that folder on a fresh begin, and then starts a session with that root folder and FrameMaker major version 15. A helper asserts that the quit succeeds, then begins again without wiping and starts the plugin. The three faults share one table-driven test with SCOPED_TRACE, since they should all end in the same state and message. Each row begins fresh so that one row's leftovers cannot mask another's.

One edge case matters here. A plain FileWrite fault would hit the INI first, as the INI test relies on, so the write row must aim the fault only at the copy's path using a file-scoped fault. The INI test itself arms the unscoped write fault, because the INI is the first file written. That ordering is an assumption the test states in a comment. On the second start I check that the alerts are empty and print the first alert if not, so any failure is readable.

The plugin code has to change to match. It must report the fallback copy and the INI write failure through the usual message path with that exact wording, and it probably has to stay quiet when it finds an existing copy. Other suites are moving the same way, toward telling the user about refused writes: paste markup, auto-insertion and the attribute settings dialog.

Separately, the settings text reader should detect UTF-16 without a byte-order mark from its NUL bytes. I'll add a loop over little- and big-endian input that strips the two mark bytes from the existing utf16 helper's output. Each case must give no alerts and leave command 44, Copy Attributes, with the shortcut "~x".